The memory-file channel format carries comments that run several lines to say what a line or two would. Some repeat details already documented elsewhere, such as which columns a "303" record keeps or what a failed row walk does to the file. There is also a small free function that builds the row walk for writing a table, and it is used in exactly one place. Please make this code tighter and easier to read. Comments should state only what a reader needs at that spot, and the one-off helper should no longer sit apart from its only caller. Nothing about reading or writing memory files may change.

The file has `DecodeMemoryFile`, the `MemoryFile` format class and a free `TableRows`. `TableRows` turns a `MemoryTable` into a `RowSource`. The size hint is `table.RowCount()`, and the walk feeds rows 1 and up to the sink through `PresentCells(table, cells)`, with `cells` holding `RowTextsOf(table, row)`, skipping the header row 0. Its only caller is `MemoryFile::Write`, which passes the result straight to `WriteRows`. The comments on `DecodeMemoryFile`, `HeldColumns` and `WriteRows` each spend two to five lines. They spell out model details and failure behaviour that belong with the code that implements them, not with every place that mentions them.

For the helper, I will build the `RowSource` inline in `Write` as a local and hand it to `WriteRows`. I could keep `TableRows` and only shorten its comment, but a named free function invites reuse it has never had. It also hides that the lambda captures `table` by reference. As a local that `WriteRows` uses synchronously within `Write`, the lifetime is obvious: the reference is used only while `Write` runs, as it was before. I will keep the walk identical: the same size hint, the same start at row 1, the same `Done{}` return. The only difference is that `RowTextsOf` is passed directly instead of through a named `cells` variable.

For the comments, I will reduce each to its essential claim. `DecodeMemoryFile` refuses input that is too long or has no sound record. `HeldColumns` keeps no Priority or reserved fields, and keeps IF Shift, Bandwidth and the secondary squelch only per model. `WriteRows` updates in place, starts empty when the file is missing, and holds the lock from read to write. The code itself stays the same: the size check against `MaxMemoryFileBytes(model)`, the held-column set and the save path. Only the prose gets shorter. Other format files are getting the same comment trimming, probably as part of one pass, so the style should match theirs.

There is no behaviour to test anew. The check is that the existing memory-file write tests still pass with byte-identical output. Those tests should cover a table with only a header row, which writes nothing, and a table with several channel rows, where all rows from 1 up appear in order. If no test writes a table that holds only its header, I would add one. It pins down that row 0 is never handed to the sink.